The audio tests, benchmarks and the clip generator each build WAV files their own way. Several carry their own RIFF header and sample-packing code, and the clip generator uses a separate writer. These copies can drift apart: a fix to the header layout or the sample rounding in one place never reaches the others. I want every place that produces a WAV file to go through the project's single WAV writer, with a format picked by channels, rate and encoding. The test fixtures should keep their current signatures and encoding choices, so existing tests keep working unchanged.

The fixture header's `wav()` builds the file byte by byte. It defines its own `Encoding` enum (U8, S16, S24, S32, Float) and a `bytesPerSample` helper. An `appendLe` helper writes little-endian values. Each sample is clamped to [-1, 1] and scaled per encoding: U8 as `lround(x*128)+128` clamped to 0–255, S16 by 32767, S24 by 8388607, S32 by 2147483647, and float by raw bits. It then writes a 16-byte `fmt ` chunk, using format tag 3 for float and 1 otherwise, followed by the `data` chunk. The bench helpers and the two UI test `makeWav` functions repeat the same header code with small variations, and the clip generator has its own `WavSpec`/`encodeWav`. That is the duplication I want gone.

The project's writer already takes a format and interleaved samples, so I can reduce `wav()` to `blorp::WavFile::encode(blorp::WavFile::format(channels, rate, encoding), samples)`. I also replace the local enum with `using blorp::WavFile::Encoding;`, so tests that say `AudioFixtures::Encoding::S24` still compile. This only works if that enum has the same five enumerators, which I need to confirm. I could keep the hand-written writer as a reference to cross-check against. But the thing under test here is the decoder, and the project writer is just as independent of libsndfile as the hand-rolled one. I'm updating the header comment to say that.

The risky part is the edge behaviour. I need to check that the project writer clamps out-of-range input and uses the same scale factors and rounding. If it doesn't, tests that compare decoded values against tight tolerances could shift, especially for U8 near the top of the range and for S32. The header layout may also differ from what the old code emitted: the writer has an `extensible` option and may add a fact chunk or an INFO title. Any test that checks exact byte offsets or file sizes would need a look. Callers that pass whole 16-bit values now go through doubles divided by 32767, and that round trip has to land back on the same integers.

Dropping `<QtEndian>` here probably breaks a test file that picked it up through this header, so that file needs its own include. `<cstring>` and `<cstdint>` may no longer be needed either, but I'll check for other uses before removing them. The other call sites need the same replacement: the bench `wavFile` overloads, the two UI `makeWav` functions, and `ClipPlan`/`synthesizeClip`, which now use the shared `Format` and `encodeChannels`.

For tests, I want each encoding through `wav()` to decode via libsndfile to the same channel count, rate and frame count, with values within one quantisation step of the input. I also want a check that out-of-range samples still come back clamped to full scale rather than wrapping.